When the DV AVI file is already in the page cache, frame analysis still reads each batch's pieces through io_uring requests, or one pread per frame. That per-request cost dominates once the disk is out of the picture, so warm re-scans are slower than they need to be. I want warm batches to come straight from memory, and this should be the default for the frame batch analyser and the analysis thread. Cold files must keep the current read-ahead behaviour. A file that shrinks while it is being read must fail only the affected frames and must not crash the program. io_uring and pread must stay available as explicit choices.

Today `FrameBatchAnalyser` builds a batch's `ReadPiece`s with `file.metadataPieces` in the shape `m_shape`. That is `EachSequence` for io_uring and `OneSpan` for pread. It then calls `readAheadWhenCold`, which has the kernel read the whole span when the pieces are not cached, and finally hands every piece to `m_reader.read`. Warm or cold, each piece is a request to the kernel. For a cached file, the work becomes syscall and copy overhead rather than I/O, and that is exactly the case I want to speed up.

My plan is to add a `ReadBackend::Mapped` and make it the default here and in `AnalysisThread`. Mapped is not a third `BatchReader` mode. The analyser keeps a `MappedReader` next to `m_reader`, and the constructor turns Mapped into IoUring for `m_reader` so there is always a request-based fallback. `m_isMapping` records the choice, and `backend()` reports Mapped while it is set. In `readSequences` the mapping path is tried only if `m_mapped.isWorthTrying()`, and then the pieces use the `EachSequence` shape. `readAheadWhenCold` now returns whether the pieces were cold. Only warm batches are copied from the mapping, and only if `copy` succeeds, in which case every piece is marked read. Otherwise the batch goes through `m_reader` as before.

Cold batches stay on requests. Faulting a mapping page by page off disk would lose the readahead window this class was built around, and the existing cold-path test should keep passing for the Mapped backend. I am also not folding mapping into `BatchReader`. A failed copy has to fall back to a real read within the same batch, and the analyser is where warm and cold are already decided.

There are several edge cases. The mapping persists from one batch to the next, so a copy must reflect what the file holds now. It must also follow the file that currently owns the descriptor: if a file is closed and another opened, the new one may get the same number. A piece past the end of a file whose last page is partial must fail the copy, not read zero fill. A file truncated under the mapping raises SIGBUS. That has to become a failed copy, and a SIGBUS anywhere else must still end the program. Since the analyser may keep part of the file mapped, `reset()` releases the mapping, and a `releaseFile()` lets callers drop it once a file's batches are done. The callers in the analysis thread probably need to call it, and that still needs a look.

The `analyseFrameMutex` declaration goes from this header and its definition from the source file. Every caller that took it around `AnalyseFrame` still needs a look, as does wherever the mktime time-zone concern is handled now. The benchmark and test helpers that name backends need a "mapped" case.

The tests should run the existing `AnalysisReads` and `BatchReads` suites with Mapped as well as IoUring and Pread. A `MappedCopies` test should check three things: a copy from a 65000-byte file returns its bytes; a piece running past the end of that file fails; and after the file is closed and a second one opened, the reader returns the second file's bytes. Another test should cut a file short under the mapping and check that the copy fails while the process survives.